The renderer and the VST3 bundle test each define their own fixed-tempo host transport. They are meant to be the same, but the test's copy only claims to match the renderer's. Both should use one shared definition so the comparison against the Linux output stays honest.

The renderer defines a FixedTempoPlayHead class that reports a constant BPM, a default time signature, a running sample position and a playing state, and its advance method moves the position forward. The bundle test has its own near-copy. That copy hard-codes referenceTempo, exposes samplePosition as a public member, and the test bumps that member directly after each block. Because the test compares plugin output against the Linux build within -90 dB, the two transports silently drifting apart would undermine the check. I prefer one shared definition over keeping two copies in sync by comment.

I'll lift the renderer's version, with its BPM constructor and advance, into a shared header in the render folder. The renderer includes it by its own name. The test includes it through render/FixedTempoPlayHead.h and builds it in tovalen::render with referenceTempo. The test then calls advance after each block instead of adding to the field. The renderer's call sites still need a look to confirm they resolve to the namespaced class. The test should still pass unchanged, since the transport reports the same values as before.